Scene files that declare large triangle meshes use far more memory than they should. Today every smooth triangle in a flat mesh, whether from an object declaration or from a run of bare patches in a CSG expression, gets its full patch data computed and allocated as soon as it is read, even though most are never placed as separate patches. Converted models can have millions of triangles. I want flat meshes held compactly while reading, with full patch data built only when a triangle becomes a patch. Bounds, placement and rendered output must stay exactly the same.

Right now the object reader's `readTriangle` does two jobs. It decodes the three corners (position, normal, and u, v when texture coordinates are present), then immediately takes a `PatchData` from `patchBlocks_` and fills it with `setPatchData`, returning a `MeshParts::Part` that holds the shared data and its box. In `readDeclaration`, while only triangles have been seen, those parts pile up in `mesh->parts`. Once another primitive appears, each part is turned into a `TriangularPatch` through `makePatch(part)`. The cost is that a declaration made only of triangles carries a whole `PatchData` per triangle, plus a shared pointer, for its entire life.

The root problem is that reading and patch construction happen in one step. I want `readTriangle` to return only the corners, in a small struct of three `PatchCorner`s. Triangles then go into a collector on the mesh side, and the collector's `finish()` produces the shared `MeshParts`. That `MeshParts` has to give back `bounds(i)` and `size()`, and build patch data on demand with `sharedPatchData(i, blocks)`. The parser's `PatchRun`, `placeFlatMesh`, `placeMesh` and the `Solid` constructor all read through that interface too, so every consumer moves together.

I could keep `MeshParts::Part` and just fill the data in lazily. But that still spends a shared pointer and a slot for each triangle, and it leaves the mutable state scattered. A collector that stores triangles compactly and finishes into an immutable mesh fits better with how the mesh is shared across calls. For that reason `makePatch` splits into two overloads. One builds a standalone patch from corners and takes data from the current block, which is the path for triangles that come after another primitive and for triangles read by `readPrimitive`. The other builds patch i from a finished mesh.

The control flow in `readDeclaration` has to stay equivalent. When the first non-triangle primitive arrives, the collected triangles are finished and turned into patches, in order, ahead of that primitive. Every later triangle goes straight to `parts` because `parts` is no longer empty, so the collector never refills. At the end, `!mesh.empty()` has to be false in that case, so `finish()` must leave the collector empty. I need to check that it does, or a mixed declaration would wrongly become a flat `Solid`. Allocation failures while adding or converting still end in `fatal("Failed to allocate TriangularPatch")`.

The bounds are the delicate part. The `Solid` constructor unions the boxes starting from the last triangle so that they match the equivalent tree to the last bit. So `bounds(i)` must equal exactly what `setPatchData` would have returned for those corners, including for degenerate input such as collinear corners, a triangle shrunk to a single point, and the same triangle added twice. `buildMeshTree` now takes a count and a box accessor rather than a vector of boxes, and it must build the same tree as before.

A test should build the mesh through the collector, with a grid of quads, random triangles of varied size, duplicates and zero-area triangles. It should check that placing the mesh as patches made with `sharedPatchData` and `bounds(i)` gives the same intersections as the tree. For the reader, I would cover a declaration of triangles only, which must become a flat `Solid`, and a declaration of triangles, then another primitive, then more triangles, which must become a union with the patches in their original order. Both paths should be exercised with and without uv coordinates.